The message encoder can send mail that is broken or cut off without saying so. A seven-bit attachment with a line over 998 octets goes out as 7bit, which SMTP and RFC 5322 do not allow. Such a line should instead be sent in a form that keeps every byte. Message and multipart types cannot take that form, so those should go as plain data. Also, when the output stream accepts only part of a write, composition carries on as if the write succeeded. It should fail with the stream write error, just as it does when the stream raises, so a truncated part is never sent.

Two separate faults share this work. The first is in flushing. The encoder's Flush passes its buffer to Stream->Write and ignores the returned count. WriteSingleLine does the same when a line bypasses the buffer. A stream that raises, like the current FailingStream throwing "disk full", does stop composition. A stream that quietly accepts half a buffer does not, and the message goes out with a part cut short. The second fault is that a te7Bit attachment is written exactly as given, however long its lines are.

For the writes, I could compare Write's return value against the count and throw an error of my own. The stream already provides WriteBuffer, though, which raises EInOutError with "Stream write error" on a short write. Using it in Flush and in the three direct writes of WriteSingleLine keeps a single error for this case across the codebase. The temp file stream's short-write test expects that same text. Flush used to skip the call when count was zero. WriteBuffer with zero bytes is probably a no-op, but I should confirm that.

For long lines, I see three options. Folding the lines alters the content. Base64 hides readable text for no reason. Quoted-printable keeps every byte and leaves text readable, so a te7Bit part with an overlong line becomes teQuotedPrintable. MIME allows only identity encodings for message/ and multipart/ types, so quoted-printable cannot carry those. In that case the content type becomes application/octet-stream. The prefix check on the type must ignore case. IsAlternativeName already has a lower-casing prefix loop, so I'll move that loop into a shared helper. The choice of encoding and type belongs in one place, taken per attachment item, so every caller writing a part header uses the same result. The remaining call sites in WriteMultipartMessage need checking for that.

For edge cases, the limit is 998 octets, so a line of exactly 998 stays 7bit and 999 does not. A line ends at either CR or LF. The seven-bit writer stops at a NUL byte, so only the bytes before the first NUL count toward line length. The last line has no terminator and must still be measured.

The tests need three cases. A message/rfc822 attachment with a 998-byte line keeps "Content-Type: message/rfc822" and "7bit". With 999 bytes it switches to application/octet-stream with "Quoted-Printable". A text/plain attachment keeps its type and gets "Quoted-Printable". FailingStream gains a mode where it accepts half a write instead of throwing. The streaming test then runs over both base64 and quoted-printable attachments large enough to fill the stream, in both modes. Each run must end in EInOutError: "disk full" when the stream raises, "Stream write error" when it writes short. The headers already written must still start with "From:     Ann Lee".